Constants across the vandu sources are named in SCREAMING_SNAKE_CASE: in this Unicode helper file the sigma and dotted-I code points, the white-space table and the case-ignorable punctuation table, plus file names, messages and key tables elsewhere. The rest of the code base is heading toward the k-prefixed camel-case style for constants. The mixed styles make the code harder to read and review, and they let the macro-like spelling look like preprocessor names. All constants should follow the one convention, with no change in behaviour.

In this file, an anonymous namespace holds the constants that drive the Unicode helpers. There are the code points for capital sigma, small final sigma, small sigma and capital I with dot above. There is a string view for "i" followed by a combining dot above, the one unconditional lower-case mapping to more than one code point. There are two arrays built with std::to_array, one of white-space code points and one of word-internal punctuation that counts as case-ignorable. unicode_lower uses the code points. is_case_ignorable searches the punctuation table in its default branch. is_unicode_white_space searches the white-space table. All of them are spelled in all caps with underscores. That reads like macros and does not match the k-prefixed camel case the project is moving to.

The need is only about naming. The plan is to rename each of these to the kName form: kCapitalSigma, kSmallFinalSigma, kSmallSigma, kCapitalIWithDot, kIWithCombiningDot, kWhiteSpace and kCaseIgnorablePunctuation. Every use in the same file gets updated to match. I don't want to change their types, values, constexpr status or anonymous-namespace linkage, and the std::find lookups stay linear scans over the same tables. A set or a switch would be a separate, behaviour-sensitive change, so it does not belong in a rename. The data and comments in the tables stay exactly as they are.

The same rename runs across the project, so the sweep has to be consistent. Header-level inline constants such as CONFIG_FILE_NAME, CONTROLLING_TERMINAL, BUNDLE_MISMATCH_MESSAGE and the app-dir names are used from other files. Every reference to them has to move in step, or the build breaks. One example is the config loader that joins the state directory with the config file name. The same goes for EXIT_APP_MISSING, which becomes kExitAppMissing in the vault opener. Comments that name a constant need the same update, like the usage note that points at the bundle mismatch message, or they become stale. Function-local static tables like KEYS and NAMES follow the same rule. I should grep for any remaining all-caps identifiers afterwards, and tell real constants apart from library macros such as the UTF8PROC_CATEGORY values, which must be left alone.

The edge cases are the ones where a rename could change behaviour by accident. One is the sigma choice in unicode_lower, where the final form is picked when a cased letter comes before it and none comes after. Another is the expansion of capital I with dot into three bytes. Both must keep the same values. A typo while retyping a table would quietly change the results, so I'll rename the identifiers and leave the data itself untouched.

No new test is needed for a pure rename, but the existing tests should still pass unchanged. They should pin down that unicode_lower maps a word-final capital sigma to the final form and a medial one to the plain small form. They should check that capital I with dot lowers to i with the combining dot, that is_unicode_white_space accepts the listed spaces such as U+3000 and rejects ordinary letters, and that apostrophes inside a word are still skipped when deciding sigma finality.